When a batch runs with several jobs and is interrupted, the folder and the report should match a single-job batch. Today the interruption reports which input was under way, but with jobs that line comes alone, without saying that the old scene was kept. Inputs may be converted ahead at once, but scenes should be put in place only in the inputs' order. An interrupted batch with jobs should then leave the folder as it was and say so, as a one-job batch does.

In the interruption test, "a batch of two jobs" runs "-j 2 -d DIR IN IN" and expects only the "interrupted during @IN: 0 converted, 0 failed, 2 not finished" line. The single-job "a batch" case gets that line plus OldSceneKept. The old comment explains the IN IN choice: the second input waits for the first. So that case never has two conversions truly under way together, and it never checks what an interruption says about the target. The batch is being reworked: each input's scene is prepared and completed beside its target, made durable in groups, and put in place one by one in input order. Because of that, I rewrite the jobs case to use IN and Sample. The sample is then converted meanwhile and its finished scene waits beside its target, which exercises the concurrent path. The expected text gains OldSceneKept, the same as the one-job batch.

With that change, RunCase's mid-conversion check no longer holds for jobs. It expects exactly before.size() visible names, plus one when NamedFallback applies. With two jobs, the sample's scene may also be under way and add a name of its own. So I skip that count whenever Args.front() is "-j", and I note why next to it. The test should still pin down that each signal leaves the folder as it was, and that the report is exact.